On the timer page, right-clicking the action list does nothing. Everywhere else in the window a right-click brings up the window's menu, so the list should do the same. That keeps the window consistent, and the menu stays reachable without leaving the list.

In setupTimerPage the TimerActionComboBox only gets a plain QStyledItemDelegate so that its rows take their height from the list. Nothing is done about context menus. The list widget consumes the right-click itself, so the event never reaches whatever shows the window's menu elsewhere. The user gets no menu on that control.

I'll set the list's context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to a lambda. The lambda pops up m_trayPopupMenu at the click position mapped to global coordinates with mapToGlobal. That is the same menu object the rest of the window probably uses, so the content stays identical and nothing is duplicated. The other option, forwarding the event to the parent, depends on how the list swallows it, so I prefer this. Another thing to check is whether m_trayPopupMenu is already built before setupTimerPage runs. A test should confirm that a right-click on the list opens that menu at the cursor.